The condition in parseOptions that decides whether the positional arguments are treated as one pair text is wrapped awkwardly. The lambda is pushed far to the right and split over several lines, so it is hard to read. It should be laid out to match the project's usual formatting, with no change in behaviour.

Today the branch checks for exactly one positional argument, or for more than two where any argument contains a comma. The std::any_of call sits on the same line as the size test, so its lambda has to be indented deep under the call and broken over three lines. The logic is correct. The only problem is the layout, which probably doesn't match what the project's formatter would produce and makes the two parts of the condition harder to tell apart.

I'll break the line after the `&&` so that std::any_of starts its own line inside the parentheses. That leaves room for the one-line lambda that checks `p.find(',') != std::string::npos`. Rewriting the check as a named helper or a loop would also shorten it, but that is more change than a layout fix needs. The operands, the `> 2` bound and the comma check all stay exactly as they are, so no test changes. The existing tests for single-pair-text and two-directory parsing should still pass unchanged.